The BCL file loader gives only a yes-or-no answer. Callers cannot tell a file that simply isn't there from one that exists but can't be opened, is too large, or fails to read. The same loader should also serve an uplink's plain-text area list, so a missing list can be handled quietly while a real failure is still reported.

Today loadBclFile clears the output, opens the path, checks the size against kMaxBclFileSize and reads the bytes, returning false for every failure with an error message that names the file. A missing file and an oversized or unreadable one look the same to the caller. Callers that treat an absent uplink area list as normal have no clean way to tell which happened. Parsing the error string would be fragile, so I return a three-way result instead: loaded, missing, or refused. Only NotFound and PathNotFound on open count as missing. Every other open error, an unreadable size, the size limit and a read failure count as refused. The function is renamed because it no longer loads only BCL files, and the header comments now say area list rather than received BCL file.

The bytes stay empty on any non-loaded outcome, since they are cleared at the start and again after a failed read. The error still names the file, as before. Callers of loadBclFile probably need updating to the new name and to compare against the enum. The test should pin a normal load, an oversized file reported as refused with empty bytes, and a nonexistent file reported as missing, each with an error naming the file.